The window test suite only confirms that a session starts with the 録音可能時間入力 button enabled. Nothing checks how windows behave. Each window should exist at most once, and opening it again should bring the same one forward with what was typed (the correction screens instead refill from the song table). Closing by キャンセル, Esc or the close box should discard the window, so that it comes back in its design-time state. Every window but the main one should be an owned, fixed-size, centred, modeless dialog. Without these checks, regressions in window handling go unnoticed.

Today the suite has a single slot, `starts`, which creates a `guitest::Session` and checks that `s.main->total` is enabled. That only proves the main window comes up. The rules users depend on are untested: which main button opens which screen, whether a second click duplicates a window, whether a closed window leaves state behind, and what kind of top-level each window is. I want tests that state those rules directly, table-driven across every window so no screen is forgotten.

The windows besides the main one are the capacity dialog `TotalForm` and six entry screens (NyuryokuForm through NyuryokuForm6). `TotalForm` is not an entry screen, so I need one local way to name all seven and map six of them to `ScreenId`. I also need to find "the box a user types first": `text1` for the dialog, or the minute box of the first visible slot for a screen. Page 2 has no way in from the main window; it is reached through page 1's `Command1`. The reopen paths therefore have to go through a fresh page 1, and that hand-off may also put carry slots on page 2.

For the main buttons, I open each from the start state and compare a whole-window control snapshot before and after. A plain show should change nothing in the main window and raise no message. 録音時間入力 needs a capacity of 46 first. At start it, 訂正 and 合計の訂正 are disabled, so clicking them must leave no other visible top-level. For at-most-once, I type "7" into the first box, repeat the opening path, and require the same object, still visible, as the only visible window of that name. The correction screens are the exception. Opening them refills from the song table, so the typed text reverts to what was stored.

For closing, I type into the first and last visible rows, then close by キャンセル (`Command3` on screens, `command2` on the dialog), Esc, or `close()`. The window must be destroyed, so I watch it through a `QPointer` and check that `tavelo::windows::find` returns nothing. No message and no end request may appear, and the main window and song table snapshots must not change. NyuryokuForm2 has no cancel button for Esc, so that row is skipped; its keys belong with the entry-screen tests. When the window comes back, I compare every slot's texts, carry slots included, against the texts captured right after the first opening. That avoids hard-coding "empty", since page 2 and the correction screens legitimately hold data. Focus must sit in the first box. The dialog's box must simply be empty.

For the frame, every window should have `Qt::Dialog` type and the main window as parent, so it gets no taskbar entry. It should have a close button but no minimise or maximise, should not be modal, and should be fixed-size: minimum equals maximum equals the actual size. Its frame should be centred on the primary screen's available area within one pixel, which allows for rounding.

Last, a side-by-side scenario pins modelessness. With the dialog and the total-entry screen both open, no modal widget exists. Accepting 46 puts it into `totaltxt` and leaves the total screen's typed "3" untouched. Opening 録音時間入力 afterwards gives a separate, empty NyuryokuForm. The support header needs matching helpers for this: control and song-table snapshots, user-style opening of each screen, and committed text for non-ASCII input.